When a batch query fails because the geoid grid file is damaged, the command-line tool reports only "(linha N)". That line number is the input record's, so the user cannot tell which grid file, or which line in it, is broken. The message should name both, and it should keep the input line too.

Today the FimLote::ErroConsulta case in Executar prints resultado.mensagem followed by "(linha " plus resultado.linhaErro. That number is the input line, but the text does not say so. When the query failed because a grid line does not convert, the real cause is in another file, and the message never mentions it. ResultadoLote now carries arquivoGrade and linhaGrade for this case. In the tool I always build the location as "(linha N da entrada)". When arquivoGrade is not empty, I put "(arquivo da grade X, linha M; " in front of it and reuse the rest of that text without its opening parenthesis. That way both lines appear and nothing gets lost. An empty arquivoGrade means an ordinary query error, so only the input line is shown. The case now declares a local, so it needs braces. The batch code still has to be checked to confirm it fills both new fields on the damaged-grid path.

The exception types are being renamed across the project, with EInOutError becoming EEntradaSaida, so the catch in main has to follow, and it still returns kErroArquivo. A test should pin down both forms of the message. With a damaged grid it must contain the grid file, the grid line and the input line. Without one it must contain only the input line. The exit code must stay kErroConsulta.